The benchmark report measures reloading a table, but it says nothing about how long a quick integrity check of the finished database takes compared with our reload. We want that cost shown next to the other ratios for each row count, so we can see whether running the check is affordable.

In formatReport, the ratios table has one row per size from sizesOf(results). Its columns are ours against the text floor, ours against the bound floor, the no-window case against the text floor, and the window overhead as a percentage. Each ratio goes through orDash, so a size that lacks one of the two cases prints a dash instead of a number. A quick-check case is coming into measureCase, which fills the table untimed and then times timeQuickCheck on the full file. I want its cost shown against our reload. A ratio of QuickCheck to Ours fits better than raw seconds here, because every other column in this table is relative.

I add a "quick check / reload" header and one more cell per row using the same ratio and orDash pattern. This keeps runs without the new case, and sizes missing either case, printing "-". The Open case is also measured, but I don't add a column for it here. What still needs a look is whether BenchCase naming or the case list elsewhere has to include QuickCheck. A test should check that the header and the cell count match, and that a missing case yields "-".